The decoder is built for a single file's dictionary and is thrown away afterwards. Every file therefore pays again for its window tables, lane output space and checkpoint space. It should instead be made once and restarted for each file, taking its buffers from the shared arena so that they carry over from file to file.

Nothing checks that the lanes stay within the output room they are given. The size of each room also rests on an argument that misses some of the writes. Debug builds should catch any write past a room, and each room should be sized from a bound that holds.

Today the Decoder takes the DictionaryTable in its constructor, so the WalkMachine and window tables belong to one file. DecodeLanes puts every lane after the first into a single RawBuffer, with rooms laid out back to back. Checkpoints sit in a PageArray. When Join walks past all of a lane's checkpoints it returns null, and the decode keeps writing straight on. That is harmless only because the rooms are contiguous: the spill lands in the left lane's room, and segments are merged so that only lanes actually met start a new one. Nothing asserts a bound anywhere in the hot loops.

The comment that derives k_join_room_bytes worries me. It counts the join's walk past the checkpoints, one step to a code's end, and one window's store. It does not count the lane's own last lockstep round. That round starts before the lane's end. After a walk back to the root from a code longer than a window, it can go on reading, and each window of the round and each walk can reach up to k_max_bytes_per_window bytes. So a lane can write further past its share than the room allows, into the next lane's room, and nothing would notice. I want to redo the bound from first principles. The new count is the checkpoint windows' bits, the last checkpoint's bit, one byte for the code the join ends in, and a lockstep overrun of 2 · k_windows_per_refill · k_max_bytes_per_window. On top of that comes one window's store after the last reached byte. Each room then takes 8 · share plus that.

A checkable bound only means something if rooms can be told apart. I will give each lane a room of its own and carry the room's end alongside every write pointer. In Lane, in QuickLane, and for the lockstep scratch buffer, the end is kept as a debug-only field with no_unique_address. Lookup, StepBits, WalkBack and the lockstep body assert that the next store fits. In the sanitize build each room becomes its own allocation, so an overrun shows up as a fault rather than quiet corruption. That rules out keeping one contiguous buffer with merged segments. A failed join can no longer spill forward. Instead it steps to the end of its code and then carries on from the start of the lane's room, dropping the lane's own output. Join then always returns a pointer, and segments become exactly one per lane, lane_count of them.

Reuse across files means the constructor takes the WorkerSet, bmi2 and an arena, and Reset installs a new WalkMachine. It also clears the window tables and returns to the root state. WindowTables needs a Reset of its own that keeps its slabs and only rewinds slabs_used, and it must allocate from the arena. The Encoder changes the same way, so that its half-megabyte pair table is made only once. Rooms are fitted on each block with the bit_ceil sizing they already used. Checkpoints grow only when a block needs more places, and the old array is released first so that the arena can reuse it.

There are some edge cases. Lane 0 writes into the sink sized by MaxRestoredBytes and gets that as its end. The lockstep scratch redirect needs its own end, or the assert would fire falsely. Checkpoint offsets must be measured from the lane's room start rather than from a removed lane_out array. Also, the sizing of the rooms inside the allocator that holds them still needs a look.

For tests, I want sanitize runs that decode enough varied data to push lanes into joins that fail, into long codes at lane ends, and into the lockstep walk-back path, with all assertions held. I also want one decoder Reset across several files with different dictionaries, and each file's output must match a fresh decode.